The robust book pricer keeps its own per-option record of which options are "truncated" (their series truncation alone exceeds the tolerance). This record lives beside the caller's `usedFourier` output, which already answers the same question at the end. The result is a second allocation per book, a packed `std::vector<bool>`, and two pieces of state that must agree. I want one record of which options go to the cosine series, written straight into the output, with the same prices and routing as now. The anonymous namespace is also closed and reopened for no reason and should be one block.

Today `priceRobustBook` allocates `std::vector<bool> truncated(book.count, false)` and hands it to `routeBeforePricing`. That function walks the options in maturity order, computes each option's tails, and sets `truncated[i] = true` when `BoundedKouModel::truncationFloor(...)` exceeds the tolerance. Otherwise it either screens the option or gives it an infinite bound. Later, the unsettled pass skips truncated options, and the final loop computes `trusted = !truncated[i] && bounds[i] <= tolerance` and writes `usedFourier[i] = !trusted`. So `truncated` is scratch state whose meaning is "this option goes to Fourier", and `usedFourier` is exactly where that answer ends up.

My plan is to drop the vector and let `routeBeforePricing` take a `bool* toFourier`, with the caller passing `usedFourier` itself. Inside the loop I assign `toFourier[i]` the comparison result outright, true or false, and `continue` when it is true, rather than writing only the true case. The unconditional write matters. The old vector started out all false, but `usedFourier` is caller memory with whatever it held before. Every option that reaches the assignment now gets a definite value, so leftovers from a previous call cannot leak into the unsettled filter or into `trusted`. The parameter is named `toFourier` rather than `truncated` because it now holds routing, not just a diagnosis, and the doc comment above the function needs rewording to match.

One thing I still have to check is whether any path through the loop skips that assignment. The loop does some work before the tails are stored, and if anything there can `continue` early, `usedFourier[i]` for that option would stay stale. Stale true would wrongly keep a screened option out of the full-bound pass. I also want to confirm that `maturityOrder(book.T, book.count)` yields every index, since the final loop reads `usedFourier[i]` for all `i < book.count`. That loop reads and then overwrites the same element, which is fine: the read happens before the write for each index.

I could keep a local buffer and copy it at the end, or switch to `std::vector<char>`. Both keep the duplicated state the task is meant to remove. Reusing the output array costs nothing, because its final value is already defined in terms of the truncation flag and the bounds. The unsettled filter and the `trusted` expression just swap `truncated[i]` for `usedFourier[i]`, with the same meaning.

Separately, the `}  // namespace` followed at once by `namespace {` after `kFourierSliceWork` is redundant. I merge the two into one anonymous namespace, which changes no linkage.

Tests should pin down that options past the truncation floor still end up with `usedFourier[i]` true and Fourier prices. Options settled by the screen or by the full bound should report false. Options given `HUGE_VAL` by the floor check should still take the full bound. Most importantly, calling the pricer with `usedFourier` prefilled with true, and again with false, should give identical prices and flags. That is the behaviour the old zero-initialised vector guaranteed, and the new code relies on writing every entry to keep it.